The score table code can tell where a finished game would place, but it cannot enter the result. Every caller that wants to record a new high score has to shift the lower places down, fill in the new place and stamp the date itself. It also has to notice which photograph fell off the bottom so that it can be released. I want one shared way to enter a result into a table. It should leave the table untouched when the result does not rank, and it should report the place taken and the photograph that left the table. The default pilot name pool should also gain one more name.

Today RankResult takes a table, the game type, a score and a time, and returns the place the result would take by that game type's order, or kNotRanked. Nothing acts on that answer. Writing the entry means moving the places below it down and dropping the last one. The dropped place may carry a photographID that the manager has to remove, and keeping that bookkeeping in every caller is how tables and photographs drift apart. So I am adding a static InsertResult next to RankResult. It works on any ScoreTablePropertiesResource, the same way RankResult does, rather than on a table found through FindScoreTable. That keeps it testable without loading any files.

The order of steps matters. I first set *droppedPhotographID to kNoResourceID, so the caller always gets a defined value. A null table, or a place at or beyond kNotRanked, returns kNotRanked with the table unchanged. Otherwise I read places[kLastPlace].photographID before anything moves, then memmove the (kLastPlace - place) entries below the new place down by one. When place is kLastPlace that count is zero, and the old last entry is simply overwritten. The new entry is zeroed, and the name goes in through CopyText bounded by ScoreTablePlace::kNameSize. Score, levelIndex, playTime, the DateTimeRecord::Now() date and the photograph ID are then filled in. The header comment should state the contract, including 99999999 for the no-photograph case.

Alongside this I am adding "Halden" to defaultNames, with a comment that the first 37 names are the traditional ones. The array is sized by kDefaultNameCount, so I need to check that the constant matches the new count. If the constant is larger, the trailing entries are null pointers. If it is smaller, the array no longer compiles. I am also giving AddPhotographsToFile, declared private and const, a body that only checks the file pointer is non-null. LoadScoreTableThumbnails likewise checks the pointer and that the index is below GetResourceCount().

Tests should pin several cases. A first-place insert shifts every entry down and reports the old last place's photograph. A last-place insert replaces only that place. A non-ranking result leaves the table byte-identical and reports kNoResourceID. A null table returns kNotRanked. A name longer than the field is truncated within kNameSize.